The soak test runs a day of calls, but every call rings with the same caller, and the memo check only looks at rows whose memo the user typed. The program used to deliver caller ID only for the first call of a run. Now it delivers caller ID for every call, so the soak should give each call a caller of its own, with a withheld or unavailable number now and then. It should check that every row holds either its own caller's memo, the memo typed for it, or the recovered memo after a kill during recording. Without this, a name or number carried over from an earlier call goes unnoticed.

Today CheckMemos walks the rows on disk and maps each one to the single call whose samples it holds. It looks that call up in memos_ and reports a violation only when a typed memo exists and the row differs from it. Rows the user never edited are not checked at all. A comment in the loop says why: caller ID came only for the first call of a run. It records the future intent that such a row should hold its caller, which was "5551234 JOHN DOE", one fixed caller for the whole modem. With the caller-ID parsing now starting a new call after a recording ends or after a long quiet, every call gets its caller. So the soak can check every row, and the old comment goes.

A single fixed caller is too weak for this check. If the program kept the previous caller's name, the memo would still read correctly. That is why the modem setup elsewhere gives each call its own caller, with withheld ("P") and unavailable ("O") numbers without a name mixed in, so a leftover name would show. The user harness records, per streamed call, the memo the ring before its Record should give, and I read it here through user_.CallerMemo(call). I don't compute it in the soak; the harness knows which ring belongs to which call, and one source of truth avoids drift.

The expected memo is chosen in order. A typed memo wins. Otherwise, if the call's killedNs is set, meaning the program was killed while streaming, I expect kRecoveredMemo, because recovery writes its own memo rather than the caller's. That needs the header from calls/RecordingRecovery.h. Otherwise I expect the caller's memo. CallerMemo returns an empty string for a call with no ring recorded. Whether an empty memo is then truly what the program writes still needs a look. There is also a gap: a killed call whose memo was typed after the restart is treated as typed, which seems right. The violation message names which expectation failed ("as typed", "its caller's", "as recovered"), so a failure with the printed seed points at the cause.

The header comment of the soak has to say the same: each call has a caller of its own, and each row's memo must be its caller's or the one typed. What pins this down is the soak itself, run with several seeds. It should pass with distinct callers. It should fail with the "its caller's" message if the program reuses an earlier caller or an earlier name for a withheld number.